While a movie plays, the player's keys and the window menu should not interrupt it, except for the screen-mode switch. Today nothing pins this down. A quick save (S), quick load (L), the backlog (Backspace), auto mode (A), the window menu's ロード or 終了/ゲーム終了 could open a notice, panel or screen during playback. That screen would then take the clicks meant to skip the movie, or turn the movie into something else. W and the window menu's 最大化 should still switch the screen mode, and the movie should keep playing beside the bars until it ends, after which the script goes on.

The movie tests already build a small game whose start script plays "OPENING", along with a damaged "BAD" entry. One test checks that with a drawing offset the movie's pixels stand between the bars. Nothing checks what the quick-button actions or the window menu do while a movie is up. I want a single test that runs every such input against a playing movie and states the expected result for each.

For L to mean anything, there has to be a quick save to load. So the fixture's game config needs a quick-save page as well as the minimal game. I'll join the "save-pages.cfg" fixture onto "minimal-game.cfg" in build() and update the fixture's comment to say so. Each row deletes the save folder, starts a fresh EngineDriver, runs two frames and calls quick_save() before the movie starts. That way L has a target, and a stray load would be visible. The start script first sets variable 1 (!S1=1) and then plays the movie scene. The test expects variable 2 to read 0 while the movie is up and 1 once it has ended, so kMovieScene probably sets 2 after the movie; I still need to check that.

I'll make the test table-driven, with one row per input: a name for SCOPED_TRACE, a std::function that gives the input to the driver, and the screen mode expected afterwards. Key rows use key_at at the current frame. Menu rows go through a small choose() helper, which converts each UTF-8 caption to CP932 and calls kit::choose_menu_item with the caption path, so that needs the window-menu header. W and 最大化 expect ScreenMode 2. Everything else expects it to stay 0, which means that starting windowed is part of the premise.

After each input, the test checks that nothing has taken over. The movie graph is still set, BlockingEffect is still 1, OverlayMode is OVERLAY_NONE, ConfirmKind is 0, AutoSpeed is 0, and variable 2 is still 0. I also sample the back buffer at the movie's centre, shifted by the current draw_offset_x and draw_offset_y. After a switch to borderless the offset may change, and the movie has to follow it and stay red. This is where the two expected behaviours differ: the screen mode does change, but playback must not restart or blank.

Then I run the driver until movie_graph goes back to -1, with a cap of 200 frames. I assert that at least 1000 ms of virtual clock has passed since the movie started, so an input that silently skipped the movie counts as a failure rather than a pass. Two more frames should let the script continue and set variable 2 to 1.

Edge cases to watch: 終了/ゲーム終了 must not quit mid-movie, and ロード must not open the save screen. Either would fail the overlay or movie-graph checks, or end the run early. The test may also show that the engine doesn't suppress some of these inputs yet, in which case the input handling needs a guard for a playing movie. That is a separate fix. The test's job is to pin down every key and menu item in one place, so the behaviour cannot drift one input at a time.